A few lines in the guardrail fuzz harnesses run past the project's column limit, so the formatter's check fails or keeps reflowing them. The harness sources should match what the formatter produces and stay within the width limit, without any change to what the fuzzers generate or check.

In this harness, two constructs depart from the formatter's layout. One is the initializer for the special-double array in hostile_value. It packs NaN, both infinities, negative zero and the two nextafter values onto two lines that the formatter would lay out differently. The other is the make_shared call that builds a GuardrailManager around the engine. The companion streaming harness has the same kind of mismatch: a one-line check_input_stream body, long fuzz::require messages, the GuardrailManagerOptions designated initializer and the sync_wait(consume(...)) call.

I am taking the layout the formatter chooses rather than renaming or shortening expressions. Shortening would touch behaviour-adjacent code for a purely cosmetic goal. For the array, that layout is one element per line. Element order must stay identical, because PickValueInArray indexes into it by fuzzer-consumed bytes and reordering would change what existing corpus inputs reproduce. String literals stay split only at existing concatenation points, so the messages keep their text. No test is needed beyond the fuzzers building and the format check passing.